The text readers (time left, price, currency prefix, tag stripping) must never let queued events run while they work. They are called from the item list's change signals and from the thread that writes the list, and an event that runs mid-read could remove the list, or the very row being read. A guarantee is needed that holds for any input text, long or short.

The readers ParseTimeLeft, PriceToDouble, GetCurrencyPrefix and StripTags are now called from places where an event pass is dangerous. One is the list's change signals. The other is the save writer's thread, which reads rows while the main thread keeps working, as the companion save tests show. If any of these readers, or a helper it uses (possibly something in the page-access code, which still needs a look), pumps events, a deferred delete or a timer could pull the list out from under the caller. Such pacing is usually throttled by elapsed time or by call count. A single short call would therefore miss it, so the guarantee has to be checked over many calls and real time. The fix is to keep every event-pumping path out of these readers.

The test I want arms a zero-delay single-shot timer that sets a flag. It then feeds the four readers random text built from digits, spaces, unit letters, separators, currency signs and tag brackets, using a fixed-seed generator so failures repeat. It loops until at least 200 ms and 5000 iterations have both passed, so pacing by either time or count is covered. After each round it asserts the flag is still false and names the text that tripped it. At the end it calls processEvents and expects the flag to be set, which proves the timer was live and a false pass is not possible.